The fuzz-style load test only checks that each input either loads or is refused with the model's own error. It never checks that a model that loads can be saved and saved again unchanged. We want that checked, both with and without the extension, so serialization drift gets caught.

Today LoadOrRefuse builds a TMDL, tries to load the bytes, and returns quietly when the model's error is thrown. Any other std::exception becomes a failure through ADD_FAILURE. A successful load is treated as the end of the test, so a model that loads but saves into something that reloads differently goes unnoticed. I want every accepted input to go through a save, a reload and a second save, and I want the second save to match the first byte for byte.

I'm comparing two saves rather than comparing against the input bytes, because loose inputs can be normalized on load and that is fine. What has to hold is that the saved form is a fixed point. The extension flag on Save probably changes the output, so I loop over both true and false. The unexpected-exception branch now needs an explicit return so the check doesn't run on a half-loaded model.

Inside the loop, Load of the saved bytes is left unwrapped, so if it throws, the test fails with that exception. That is what I want, since a saved model must load. ASSERT_EQ stops at the first mismatch, and its message names the case and which extension setting failed.